Three window tests repeat the same check: each walks the window with Tab and fails if a radio or check choice changes at any stop. Each copies the "state before, compare at every step" code by hand. The check should be one shared helper that every test calls the same way.

Right now WalkWithTab takes an optional per-step callback. The rip-window test, the rename-rule test and the auto-region dialog test each capture a "before" vector of checked states. Each then passes a lambda that runs EXPECT_EQ against it, naming the active control in the failure message. These copies have drifted. Some prefix "Tab to " and some do not. All of them dereference ActiveControl() without checking for null, so a walk that leaves no active control would crash instead of failing cleanly.

I'll add WalkWithTabKeeping next to WalkWithTab in the shared helper file. It takes the state reader as a function returning vector<bool>, reads it once before the walk, and delegates to WalkWithTab with a lambda that compares at each step. The message should say "Tab to" plus the control's name, or an empty name when there is no active control. The helper uses EXPECT_EQ, so this file now needs gtest. Shift stays a parameter so the backward walk in the rename test can use it too. The callers then drop their local "before" vectors. One thing each caller keeps itself: any up-front assertion on the stored state, like the rename test's check that the stored rule is the checked one.